The wind-rose loading code mixes Czech and English names. Its two public functions, `read_ruzice` and `rozpocet_calm`, and their parameters are in Czech, while the types around them, such as `WindRoses` and `Settings`, and the comments are in English. Anyone who doesn't read Czech has to guess what these functions do from their comments. I want the functions and their parameters to have descriptive English names, with callers and declarations updated to match. Behaviour must stay exactly the same, including file parsing, calm spreading, resampling and the error messages users see.

`read_ruzice` takes a base path, the settings and the list of series names. For each series it opens the rose file, skips the comment header and reads `n_dir`. It rejects a non-positive count, then reads `kClasses` records of `n_dir + 1` reals each, with the calm value last in each record. `rozpocet_calm` then divides each class's calm by `n_dir` and adds that share to every direction. This gives an `n_dir` by `nclass` array that `resample` maps onto `cfg.nphi` sectors of the year. The logic is fine. The trouble is that `ruzice`, `rozpocet` and `nocalm` mean nothing to a reader who doesn't know Czech. The caller in `read_input_data` already reads `in.wind_roses = read_ruzice(...)`, which mixes the two languages on one line.

I'll rename the public functions after what they do: `read_wind_roses` for the loader and `spread_calm` for the calm distribution. The buffers become `rose_in` and `rose_without_calm`, in the helper `read_rose_file`, in both functions and in the header comment that describes their layouts. I could keep the old names as thin forwarding wrappers, but these functions live in the project's own `kadre` namespace and probably have only in-tree callers. Forwarders would just keep the Czech names alive, so a direct rename is cleaner.

Some things deliberately stay as they are. `kDescription`, which is passed to `open_data_file`, and the "Pocet smeru ..." error text are messages users see. Changing them would change program output, and this task is only about names. The settings field `cfg.ruzice_file` also stays, because it probably maps to an input-file key users write, so renaming it is a separate decision. The climate reader in the same caller gets the same kind of treatment, `read_chlad_vez` becoming `read_climate_tables`. That needs its own declaration and definition updated elsewhere. After the rename the continuation lines of the signatures no longer line up with the opening parenthesis, which a formatter pass can tidy.

Besides this file, the header declarations and comments have to change, along with the call in `read_input_data`. Anything else that references the old names, such as tests, other callers or documentation, needs a project-wide search, because a missed reference in code will fail to compile. That at least makes stragglers easy to find.

Since the rename should be behaviour-neutral, tests should fix the behaviour under the new names. For `spread_calm`, use a small `nclass` and `n_dir` with known values and check three things: the output is resized to exactly `n_dir * nclass`, each entry equals its direction value plus that class's calm divided by `n_dir`, and each class reads its calm from position `n_dir` of its own `n_dir + 1` block. For `read_wind_roses`, a fixture rose file should give the same resampled values as before. A file with a zero or negative direction count should still raise the same error.